Files and folders whose names are not valid UTF-8, such as names left by old DOS and Windows tools in code page 1251, cannot be chosen and converted reliably. Today the choosers hold paths as QString, so those name bytes get lost along the way. The wizard should keep the exact bytes of the chosen path and pass them on unchanged. It should still show a readable form of the name to the user.

Right now FileChooser keeps startFolder_ and fileName_ as QString. Its dialog callback also returns a QString, and AfterDialog emits one. That means any path goes through Qt's UTF-8 decoding, and a name holding cp1251 bytes cannot come back intact. The folder chooser is worse, because it reads the path back from text(). I want the chosen path to stay a std::string of raw bytes from the dialog all the way to the job. A QString should appear only when setting the visible text, via ReadablePath. The quoting rule stays the same: if the raw path holds a space, the shown text is wrapped in quotes. Now it tests the bytes with find(' ') and quotes the decoded form.

The Dialog type signature changes with this. So do AfterDialog's parameter, AskExistingFile/AskExistingFolder, and FolderChooser, which now needs its own stored folder and a Folder() getter instead of text(). The form has to read DirectoryEdit1->Folder() and pass SourceFolderSetting straight through. Tests should pin down that a cp1251-named file round-trips byte-for-byte, and that the shown text stays readable and quoted.